Including the engine header currently drags in the full definitions of several subsystems: file access, the compiler link, pack archives, error reporting and the compiled script set. Any change to one of those headers forces nearly everything to rebuild, and code quietly leans on those transitive includes. I want the engine to own these subsystem states without its header needing their complete types. Files that touch a subsystem should include that subsystem's header themselves. Behaviour must stay exactly the same: the same lookup order for files, the same error reports, and the same preload limits.

Today the engine holds each subsystem's state as a plain member, so code reaches it as engine.file_access.preloaded, engine.compiler_link.files, engine.packs.appended_mode, engine.error_report.dialog_shown and engine.scripts.error_numbers. By-value members need complete types. So the engine header almost certainly includes the pack archive, compiler link, error report and script headers, and every translation unit that includes it pays for all of them. The file-access tests show the effect. They use CompiledFileTable and the pack state while including only host/engine.h, resource/file_access.h and support/test_paths.h, and they compile only because of those transitive includes.

My plan is to forward-declare the state types in the engine header and hold each through an owning handle. All access then becomes engine.file_access->..., engine.packs->... and so on. Where a reference is bound, as in add_preloaded_file, it becomes *engine.file_access. The obvious alternative is a std::unique_ptr with an incomplete type. That forces the engine's destructor out of line into a file that then has to include every subsystem again, and most of the coupling simply moves there. Instead I give each state type its own creation and destruction hooks, specialised in the subsystem's own source file. For FileAccessState that is a plain new and delete next to the file-access code. The engine only calls the hook, and the complete type stays inside its subsystem.

While in the file-access source, I want it to stop carrying private copies of error numbers. It currently defines kErrorOutOfMemoryReading, kErrorCannotRead, kErrorNotFound and kErrorPackOpen in an anonymous namespace. Those should come from a shared header instead, and I still need to confirm which header ends up owning them. The source will include the error report, compiler link and pack archive headers directly, because it dereferences all three.

Every user of these members has to change: the file-access source, the exe-trailer tests, the error-report tests (which now also need the compiled-script-set header for engine.scripts->...), and this file-access test. Here the test needs direct includes for the compiler link, the pack archive and script errors. It assigns engine.compiler_link->files = CompiledFileTable(), flips engine.packs->appended_mode, reads engine.file_access->preloaded and resets engine.error_report->dialog_shown, all of which need complete types. Other files that used these members probably need the same treatment, and I'll let the compiler find them.

Edge cases: the handles must be non-null from construction onward. The tests touch engine.packs-> and engine.file_access-> right after building an Engine, with no setup step, so each subsystem has to be allocated in the engine's constructor and freed exactly once. Copying an Engine must not produce two owners of the same state, so the handle should be move-only. Resetting state must keep working through the pointer. The tests clear the preload table and replace the compiled file table wholesale between steps, and nothing may cache a stale reference across that.

The existing tests are the right contract and should pass with only the access syntax changed. One pins the lookup order: preloaded, then compiler file, then loose file, with appended mode still falling back to the loose file when there are no archives. Another checks the preload cap, where 96 entries are accepted, the next one is refused, an over-long name is refused, and the byte count is 96 * 3. Another checks that folder_not_writable is set by the write probe. In the error-report tests, has_file, file and line must still follow the reports as before.